When the option parser rejects an argument, its error message quotes that argument back as typed. If the argument holds a URL with a password, such as `http://u:pw@h/x` or `//u:pw@h`, the password shows up on screen and in logs. Quoted arguments should keep passwords hidden and stay otherwise unchanged.

Today the parser writes the offending argument straight into its messages. Examples are "Flag --verbose=yes doesn't want an argument!" and the unknown-flag text that the `bad` prefix stands for in the test. Hiding passwords on the command-line display does not cover this, because these error strings are built separately from the raw argument. I can't filter by which field an option fills: an unknown option like `--nme=` has no field, and `--verbose=` is not a URL option. So the text the parser quotes should go through `zuq::RedactedURL` as a whole, wherever a URL sits in it. That depends on `RedactedURL` handling scheme-relative URLs and URLs embedded after a prefix such as `--nme=`, which its own cases now cover.

Arguments without a URL, such as `-vl -` or `--help=`, must come out exactly as before. The parser's message-building code still needs a look to find every place it quotes an argument. The tests should pin down both message kinds: an unknown flag carrying an `http://` URL, and a no-argument flag given a scheme-relative URL. In each, `pw` must become `xxxxx` and the rest of the text must stay the same.